Several main window test fixtures (window, tool command, live and page tests) each carry their own copy of the same scaffolding. Each one saves and restores the program's settings file, forces the sound question off, sets init params, builds the window with an event tap, and defines helpers for grid access, layout picking, JSON parsing and the tip history. The copies have already drifted, for example in whether the layout kind is wrapped in LAYOUT. Every fixture change has to be made four times. The fixtures should share one setup so they behave alike and stay easy to maintain.

Today this window-interaction fixture derives straight from ::testing::Test. In SetUp it reads the ini at CPublicConfig's config path into m_savedIni and notes whether the file existed. It then writes Ability/openSound as "1" and resets the init params. After installing its engine command observer it builds the CMainWindow, runs InitMainWindow, sets m_bCreatedFinished, picks the four-window layout and selects window 0. TearDown resets the window, clears the observer, resets the init params, and either removes the ini or writes the saved bytes back. The sibling fixtures do nearly the same thing, and the helpers are duplicated too: W, Grid, Engine, KindWith, Obj, Tips, LiveCameras, PlaybackCameras, PlayMode, RecordRight and Talking.

The cause is plain copy-and-paste across test files, and the divergence is already visible. This fixture calls Grid().SetLayout(KindWith(4), 0), while the tool command one wraps the kind in LAYOUT(...). I want one base class in a shared header that owns the window pointer, the event list, the saved settings and these accessors. Each test file then keeps only what is truly its own.

I could give the base a single fixed SetUp and make everyone call it, which is what the tool command fixture does. That doesn't fit here, because this fixture must install its command observer before the window exists and has no tick source or live-start gaps to set. The page fixture also wants a held clock and its own log sink before building. So the base should expose small building blocks alongside the full SetUp/TearDown: KeepSettings, RestoreSettings, Init, HoldClock and Layout. Fixtures that need custom ordering compose those, and the rest inherit the default. Here SetUp becomes KeepSettings, Init(stInitParam()), the observer, the window construction it already does, Layout(4) and Clear. TearDown resets the window, clears the observer and calls RestoreSettings.

Some edge cases need care. RestoreSettings must keep the current order: reset the init params first, then remove the ini if it was absent before, else truncate and rewrite it. KeepSettings must still force openSound so no test blocks on the sound question. The window has to be destroyed before settings are restored, so m_window.reset() stays ahead of RestoreSettings in TearDown. The base's Layout must apply the same layout kind conversion this file uses today. If it goes through LAYOUT(...), I should check that this is equivalent for the four-window kind. m_window and m_events move into the base, so the members left here (m_picks, m_trace, the command mutex and list) must not clash with base names. EventsNamed keeps working because Obj and m_events now come from the base.

Fixture-specific accessors stay local: CreatedFinished, TalkWnd, DevDetails, ZoomStates and SetState. I also need to confirm that the base's LiveCameras, PlaybackCameras, PlayMode, RecordRight and Talking refer to the same members as the copies I'm dropping. The header also has to pull in what the removed helpers used, such as the tip history, LayoutManager and the JSON types, since some includes here may only have served them.

For verification, every existing test in the four fixtures should pass unchanged, since their bodies only rely on the helpers. The behaviour that matters is that the settings file comes back byte-for-byte, or is absent again, after each test, and that the initial state is still the four-window layout with window 0 selected and empty event and command logs.